When a stock's file holds records under another stock's code, the filter drops and names the offending orders, trades and snapshots, but order-list snapshot records (SSE and SZSE) under the other code still get through to the strategy. Every stock record should be judged by its code, whatever its type, so that a foreign record never reaches the wrong stock's messages. A record whose body is too short to hold its type must still not have its code read. The replay test should cover order lists both under the file's own code and under another code.

Today `StockCodeCheck::codeOf` takes only the type and the body pointer and reads `shse_code` or `security_id` unconditionally. Each caller must first make sure the body is whole. In `namesOwnSymbol` that means requiring `wholeBody(mtype)` to be non-zero and the header's size to reach it. In `filter`, `namesOtherStock` sits inside the branch that has already checked the size against `whole`. So the code test runs only for types that `wholeBody` knows. The order-list snapshot types are probably not among them.

I could add the order-list types to `wholeBody`. But that table answers a different question, namely what body a type needs before the filter trusts it. The bound that actually matters here is the size of the struct `codeOf` is about to read. So `codeOf` takes the body size. Each case goes through a small helper that returns `kNoExchange` when `size < sizeof(T)` and otherwise reads the code through a lambda. That ties the check to the exact type being read, drops the unchecked `as<T>` cast, and lets every caller drop its own guard. In `namesOwnSymbol` the `whole` test disappears. In `filter` the call to `namesOtherStock` moves out of that branch, and I pass `size` through, so the header comment and signature change with it.

For edge cases: a body shorter than its type now yields `kNoExchange` with `code` untouched, and the record is simply not judged by its code. In `filter`, any earlier short-body rejection still happens before this point. Types that are not stock records fall to `default` as before. The fast path in `namesOtherStock` for the group's own exchange and code stays the same, so the usual case costs one extra compare.

The test should write an SSE and an SZSE order list after each fifth order. The strategy needs to subscribe to `MSG_QN_SNAPSHOT_DATA_OLIST`, and the counting SPI needs to read that type's symbol. The test should then check that order lists under the other code are dropped and counted, and that the group's own order lists arrive, five of each in the first case.